Enabling NUV debug mode through the environment's public call currently does nothing: the flag is stored but never read. Engines created after enabling it should trace calls and track objects, and they should report leaked objects to the console on shutdown.

Right now MrvkEnableNUVDebugMode writes enable into State.DebugMode inside tEnvironmentState and returns it. Nothing in the engine can see that private field, so the switch has no effect. The engine is gaining a shared debug-mode service, which tNUV's constructor queries through NUVIsDebugMode. When it is set, the constructor takes references on object tracking and the stack tracer, and it releases them with a leak report at shutdown. So the environment should stop keeping its own copy and forward the value to NUVSetDebugMode. Then there is a single source of truth, and no stale flag is left to drift.

The engine reads the flag only while it is being constructed. Toggling debug mode therefore affects engines created afterwards, not ones that already exist. That is acceptable, but callers should know it. The function still returns enable as before. A test should create an engine after enabling debug mode, leak an object, call Shutdown, and check that a report reaches the console output. It should also check that disabling debug mode produces no report.